The main window has several rough edges. A folder named on the command line that does not exist is ignored without a word. The "Are you sure you wish to abort ?" question stays open after the scan has already finished. Arrowing through the folder tree does not update the chart the way a click does. Deep names scroll out of view sideways. The tree's width is fixed. On a small screen the window can be larger than the display. Explore and Copy pass on a relative path when the scan root was given relatively. The menus have no keyboard mnemonics. Each of these should behave as a user would expect.

Today RunNewScan takes argument 1 whenever there is one and refuses it silently when it names no folder, so a mistyped path simply does nothing. The user should see why. I want a box, through a new SayNoFolder helper, that names the path, and then the wizard asking again. If the refused argument were used again on the next new scan, the user would get the same box each time. So I keep a ScanArgument flag: it is true while new scans take argument 1 and false once that argument has been refused. The wizard's empty path still means all drives. The existing rule stays as it is: the attached scan is detached only when a new one is about to start.

The abort question opened by ButtonStopClick can outlive the scan it asks about. Answering Yes then means nothing. ScanCompleted is the natural point to end it, so there I ask the desktop to end this window's open questions. The closed question counts as No. A scan that was detached and is completing late already returns before that point, so it cannot close a question that belongs to the attached scan.

The tree sits at a fixed 201-pixel width beside the chart, anchored left, top and bottom. I am putting the tree and ChartPie into a QSplitter, Splitter1, which takes their combined rectangle and is anchored on all sides. Children cannot collapse, and the handle width is the old gap between them. CreateChart then takes the splitter instead of the client and layout. The chart should still be the part that grows with the window; that needs a check once it lives in the splitter.

Keyboard moves through the tree should redraw the chart as a click does. Drawing on every currentItemChanged would make a held arrow key draw every folder it passes, and some folders are slow to draw. So TimerKeyRedraw, a single-shot timer, restarts on each move and draws only after the moves pause. When it fires it skips the draw if the selected item is already PointsItem, because a click has drawn it. The same signal feeds ShowItemStart, which scrolls the tree sideways so the item's name starts in view. It does nothing for a null item, which can happen while the tree is being cleared.

showEvent runs a one-time fit, guarded by FrameFitted. On the first showing it shrinks the window when the window and its frame would not fit the screen. Later showings must leave a size the user has chosen alone.

ButtonExploreClick and ButtonCopyClick pass CurrentDir as it is. A root given relatively on the command line then yields a path that only makes sense from the start folder. AbsoluteCurrentDir resolves it against StartDir. It returns the path unchanged when the path is empty, begins with a separator, or StartDir is empty. Tests should cover several things: that a refused argument turns ScanArgument off and the wizard follows; that a relative CurrentDir resolves while an absolute one is unchanged; that the timer's draw is skipped when PointsItem already matches; and that completing a scan closes an open abort question.